When the demo sky loads, its second keyframe should have a dome angle of 2 degrees, but the expected value used today is 20 degrees. The loaded value and the expectation need to match the intended 2 degrees so the sky dome is oriented correctly.

The demo-sky test loads the sky and checks that it has two keyframes. It then compares keyframes[1].domeAngle with EXPECT_FLOAT_EQ against a degrees value times 0.017453292, which is roughly pi/180. So the loader probably reads the angle in degrees and stores it in radians. The expectation is 20 degrees, but the intended value for that keyframe is 2 degrees. The mismatch is either in the demo sky data or in how the angle is read, and I still need to check which. Wherever the source is corrected, the test expectation has to become 2 degrees too.

I keep the expected value written as degrees times the same constant instead of a precomputed radian literal. EXPECT_FLOAT_EQ allows only a few ULPs of difference, so the expectation should be computed the same way the loader probably computes it. The other checks stay as they are: overcastChannel still expects 0, and the sun colours still expect only the flagged keyframe to be doubled. The test should pin down that keyframe 1 loads as exactly 2 degrees in radians.